The code that sends a master request lives in more than one place. The button commands have one copy of "send the request, start the reply deadline, show the status line, mark the result as sent", and value entry in the grid has another. Each copy sets MasterWrite, calls the request builder, computes ReplyDeadline from ResponseTime and fills in the status text. If one copy changes and the other does not, a write typed into a cell could behave differently from a write sent by a button. Both should go through one shared sending path and behave the same way as today.

In the value-entry file, a local SendWrite sets ws.MasterWrite to 1 and calls master.MasterPollPLC(). It sets ReplyDeadline to ticks.Now() plus ResponseTime, runs StatusDisplay with kWriteSentPrefix, and copies the text, the redraw flag and Sent into the EntryResult. BitEntry and RegisterEntry call it and return the result. The master-commands file has near-identical bodies in its own SendWrite and SendRead. The differences are the CommandResult type, the WriteAddress that SendWrite sets and, for reads, MasterWrite being 0, the poll window, the PollCounter bump and a poll prefix. Keeping these in step by hand is fragile.

My plan is to move the common step into one shared unit. SendMasterRequest hands the request to the builder and starts the deadline. SendWriteRequest sets MasterWrite, sends, and returns the "Write -" StatusUpdate. A small template SentResult fills StatusText, Redraw and Sent on whichever result type it is given. A template fits because CommandResult and EntryResult share those fields but not a base class. A shared free function that writes through an out-parameter would need overloads for each type, and returning a value reads more cleanly. In value entry, both call sites become SentResult(std::move(out), SendWriteRequest(...)). The move keeps any CellText already set on out. That matters in RegisterEntry, where out is built up before the final check of RegType 3 and allInTable. Order also matters: WriteAddress, WriteCount and WriteValues must be filled before SendWriteRequest runs, as they are now. The commands file needs the same rewrite, and its SendRead must still bump PollCounter after sending and show the poll prefix.

For tests, the entry and command tests can share a master rig with a recording sender. They should pin down the exact frame bytes, the ReplyDeadline value (start tick plus ResponseTime), Sent being true, and the "Write -" status text for both single-coil and register writes. They should also check that nothing is sent for input registers or out-of-table writes.